The C++ sources do not follow one layout. In this file, and in others like it, function bodies open their brace on a separate line. Short `if` bodies sit on their own line, and parameter lists wrap before they reach the line limit. Headers and tests show the same drift: comment columns and include order vary. The whole codebase should match one formatting style, with attached braces, single-line short statements and functions, a wider line limit, aligned trailing comments and sorted includes. Then future edits produce clean diffs, and reviewers stop arguing about layout. Behaviour must not change at all.

The file holds the readers and writers for the task, solution and state files. AufgabeDateiLesen and ZustandDateiLesen read lines through Textdatei::ZeilenLesen and hand them to AufgabeAuswerten or ZustandAuswerten. ZustandDateiLesen also fills lesefehler when zuLang is set. The three writers build lines and pass them to Textdatei::ZeilenSchreiben, and ZustandDateiSchreiben first checks ZustandGrenzenVerletzt. All of it is correct. Only the layout is inconsistent with the style we want: braces on their own line after each signature, guarded single returns split over two lines, and signatures wrapped earlier than needed.

I want the formatter configuration to be the source of truth, so I reformat mechanically rather than by hand. That means attached braces, short `if` statements kept on one line, and short functions collapsed where they fit. The column limit is wide enough that AufgabeDateiSchreiben fits on one line. LoesungDateiSchreiben still has to wrap, now after `ziffern`, with the continuation aligned to the opening parenthesis. ZustandDateiSchreiben keeps its existing wrapping, because its parameters do not fit on fewer lines. Hand-tuning individual spots would only drift again, and a mix of old and new style in one tree is worse than either. So the same pass runs over every C++ file. The header with the matching declarations must be rewrapped identically so the two stay readable side by side. The structs AufgabeGelesen and ZustandGelesen get their trailing comments realigned to two spaces before `//`, and the test files get their includes sorted. Other files the tool touches need a look too, but only for layout.

The edge case is semantics. Reformatting must not alter tokens, and I have to make sure nothing changes meaning. One spot is the `for` loop in ByteVon, whose inner `if` now sits on one line. It has no braces, so the loop body is still that single statement. The static_assert and its message string stay untouched. String literals such as the ZuGross message must not be split or rejoined. Include reordering in the tests needs care: `fakes/QtAnwendung.h` moves ahead of the platform headers, and gtest moves ahead of the Qt includes. That is fine only if no header depends on being included after another, so a full build is the real check.

No new behaviour needs a test. The existing suite must pass unchanged after the reformat, and that is what proves the pass is purely cosmetic. A formatter check in CI would keep the style from drifting back.